The Borland demangler decoders reach their parsing state through a global accessor and live in the global namespace, so two demangle calls cannot run side by side and the symbols can clash with other code. Each decoder should work on state handed to it for a single call, and all of them should sit under the project namespace. Enum and table field names should follow one naming style. Output must stay exactly as it is.

Today borland_operator, like the other Borland decoders, fetches its DemangleState from dm_state(). It then moves state.cursor forward by hand and reports failures through a soft_error() that takes no arguments. That hidden global is why demangling is not reentrant. My plan is to pass a BorlandCall& into every decoder and read call.state from it. soft_error and omit_convention get the call too. I'm doing this in every Borland decoder file together, because a mixed state would not build. Cursor changes go through state.skip and state.take, and look-ahead goes through state.peek, though borland_operator and borland_vcall_thunk still read from state.cursor directly. The decoders and the tables all go inside namespace zav::demangler. The OperatorKind enumerators get the k prefix, which means the kOperators table and the switch statements need updating as well. In the table structs the key field is renamed to code, and the base-type field becomes type.

The behaviour must not change. borland_operator still scans up to '$' or NUL, so a code with no trailing '$' still fails. It also still rejects a constructor or destructor whose holder is missing or empty, and it still consumes the '$'. Tests should check that "ctr" returns the holder, that "dtr" returns '~' plus the holder, that memory operators keep the blank after "operator", and that the soft-error paths still fire.